Two test files each carry their own copy of the launcher's menu text: the console-fault tests build it from a list of lines at run time, and another test file spells out both the full text and its screen rows by hand. If the menu wording, the author line or the site address changes, every copy has to be edited in step, and a missed one makes tests fail or quietly check stale text. The menu text and its expected screen rows should be defined once and shared by all the tests that need them, with no change to what the tests expect.

In the fault test file, an anonymous-namespace function `banner()` builds the menu by joining a list of line literals, one of them `author_site`, each followed by "\r\n". It is called everywhere: in `full_inside_last_line_break` to set the write limit, in the `output_cases` table for the kept byte count, in the expected output of the output-fault test, in the `input_cases` expectations, and in the long-line test. `ClosedOrEmptyInputGivesAnEmptyLineAndEndsWithZero` also splits `banner()` on "\r\n" into `menu_rows`, blanks row 5 by hand because the console trims that single space, and copies the result into `console_rows`. A second test file holds the same data as literals: a `banner` string and a `banner_rows` vector where that row is already "".

The problem is duplication rather than behaviour. The same eleven lines live in two places, in two different shapes, and the second file writes the site address out instead of using `author_site`. Any edit to the menu has to be made twice, and the split-and-patch code in the input test duplicates knowledge the other file already states directly.

I plan to move both values into one shared header, `menu_text.h`, exposing a `banner` string and a `banner_rows` vector, and include it from both test files. The fault tests then use `banner` as a value instead of calling `banner()`, and the input test starts `console_rows` from `banner_rows` and resizes it to 25 as before. I prefer two explicit values over keeping the function and deriving the rows at run time: the rows then state outright that row 5 is empty on screen, which is what a reader of the console assertion needs to see, and the index-5 patch goes away. The cost is that text and rows can drift apart inside the header; they sit next to each other, so that is easy to keep right. Whether the header should use `author_site` for the site line, and whether the launcher itself could use the same text, still needs a look.

One thing to watch is initialization order. `output_cases` and `input_cases` are namespace-scope arrays whose initializers read `banner.size()` and `banner + "\r\n"`. With a function that was always fine. With a variable, it must be defined in the header so that it is initialized earlier in the same translation unit; if it were only declared there and defined in another source file, these tables could read an empty string during static initialization. So the definition goes in the header, and I will check that the include comes before the tables.

Beyond the two test files, the build probably needs no new source file, since the header only defines constants. The other file's own `site_command` stays where it is, because it is not menu text.

The tests should pin down the same things they did before: the byte count for the "full inside the last line break" case stays `banner.size() + 1`, so the device fills between the "\r" and "\n" of the final line break; the kept prefixes and the banner-plus-line-break outputs are unchanged; and the console rows for the closed-input case still show the blank line as empty, padded to 25 rows. If all existing cases pass unchanged in both files, the shared text matches what each file used to build on its own.